The receive box in the terminal page cannot keep the keyboard focus. Any focus it gets is handed at once to the typing box, so keyboard and screen-reader users have no way to move into the history and read it. They need a deliberate keystroke that brings the focus there and lets it stay. A click or Tab should still land the caret in the typing box.

Right now FocusInFilter takes a std::function<void()> and calls it on every QEvent::FocusIn. Form1::Text13_GotFocus therefore has no way to tell why the receive box got focus, so it always calls Text14->setFocus(). To keep focus only when a shortcut brought it, the handler needs the focus reason. The FocusIn event is really a QFocusEvent, so I can cast it and pass reason() along. I'll give the handler a Handler alias of type std::function<void(Qt::FocusReason)>. I'm choosing this over a separate filter class or a second constructor because it keeps a single path for every caller.

Every existing caller has to adopt the new signature. The address-field lambdas in wireModemPage can simply ignore the argument. Text13's lambda has to capture the reason into the guard. On the TerminalView side, F6 must call setFocus with Qt::ShortcutFocusReason so that Text13_GotFocus lets the focus stay. A test should check that a FocusIn with ShortcutFocusReason reaches the handler with that reason, and that Mouse and Tab reasons still send the focus to the typing box.